The basketball test writes its own copy of the shooting sequence: the wait for the coach's invitation, the snapshot, the two presses on the colour wheel 25 passes apart, and the wait for the parked ball. The same sequence lives in the game's own basketball.events input. When that input is tuned, for example press positions or the pause between presses, the test no longer checks what the game actually plays and can drift out of step. The test should run the game's basketball input from the invitation onward, keeping only the lead-up to the invitation as its own.

Right now the test builds its input from two parts. The first path comes from FirstPathEvents with the kInviteAndShoot script. Then comes the round trip's way out, taken from round-trip.events starting at "key Escape". kInviteAndShoot does two jobs. It brings up the coach's menu and clicks Interact and Basketball, and then it also waits for "DoInviteBBall Coach", takes the bball-mode shot, presses the wheel twice at (513, 640) with a wait of 24 between, and waits for "ball parked at". That second half is a hand copy of the game's basketball input. The comment above it even works out the arithmetic of the wheel: 9 positions a pass, 25 passes, stopping at 75. Nothing ties that copy to the real file.

I want the game's file to be the only source for everything after the invitation. The test already uses this pattern for the way out, where it reads round-trip.events and cuts at a marker line. I'll do the same here. I read basketball.events, find "wait-line DoInviteBBall Coach", assert that it is found, and splice in the substring from that point. That way the test plays exactly what the game ships. I could take the whole basketball.events file instead, but it probably has its own lead-up to the coach that doesn't match this test's staged setup beside the doctor. So cutting at the invitation line is the right seam. The script the test keeps covers only the aim, the ring wait and the three clicks, so I rename it kInviteByTheCoach.

The comments need updating to match. The wheel arithmetic no longer belongs in the test, because the test no longer picks those numbers. I replace it with a note that basketball.events plays on from the invitation. The clock step comment should say that kClockStepMs is basketball.events' own step. The wheel timing only holds at that step, so it has to match whatever that file was written for. I should check that the game's file really assumes 16 ms. The header comment should also say that the later part comes from basketball.events.

There are a few edge cases. If the marker line is ever reworded in the game's file, find returns npos. Without a check, substr would throw, so the ASSERT_NE fails clearly instead. The spliced part has to end in a way that lets "key Escape" from the round trip follow it. The old copy ended with "wait 5" after the parked line. I need to check that basketball.events ends with some settle time and doesn't quit the game or add trailing commands that conflict with the way out. I also need to check that its text ends with a newline, so the concatenation doesn't join two commands on one line. The frame cap of 6000 should still leave room, but that depends on the file's waits.

The test's assertions stay the same. They check that the output has "menu Coach", "DoInviteBBall Coach", "DoTakeShot " and "\nshot " in order, that the highest ball y comes before parking, and that the run exits with status 0. What changes is that these now verify the shipped basketball input on the fixed clock rather than a private copy. If the game's file breaks the shot, this test will catch it.